Replicating a product into a target directory currently calls the directory-creation routine once for every component whose source lives in a subdirectory, even when many components share that subdirectory, and paths that differ only in letter case trigger it again too. Large products therefore do a lot of redundant filesystem work. The copy routine also carries its own hand-written code for opening and parsing the product's map file. The wanted outcome is that each subdirectory is created once, matching case-insensitively, and that map reading and its error reporting behave exactly as they do today.

Right now replicate_product opens the map file itself with script_file_open and reads the groups with group_list_read. It sets rc->error_line from the reader, turns a reader failure into NO_LINE, and maps the outcomes to RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE or RC_EMPTY. On success it resets error_line to NO_LINE and then builds the target tree. At the end it destroys the group list and closes the file. This is a full open, parse and classify sequence written inline. It probably duplicates what other operations that read a map need, so I want the shared map-reading helper that opens from PathParts{source_dir, "", filename, "map"} and hands back the groups together with one result code. I still need to check that this helper sets error_line exactly as the inline code does, including resetting it to NO_LINE on success, and that closing it releases both the group list and the script file.

The redundant work is in the component loop. For every component whose parts.relative is non-empty, it calls directory_make_tree on path_join(target_dir, parts.relative, "", ""), with no memory of what it has already made. I will keep a std::set<std::string> of the relative directories already handled, keyed by text_fold, and call directory_make_tree only when the insert is new. Folding matters because source names in a map can differ in case for what is the same directory. I prefer a set over sorting the components by directory, because the loop order also decides the map_copied handling and the order of copies, and I don't want to change either.

The result of directory_make_tree is already discarded here. If it fails once, the folded path stays in the set and is not retried, but the following copy_file into that directory will fail and report an error code anyway, so behaviour is effectively unchanged. Components that are absolute, climb upward, or have an empty base are still skipped before the set is touched.

Tests should cover a product with several components in the same subdirectory, and in case-variant subdirectories, and confirm that every file arrives and the copies succeed. They should also confirm that a missing map, an unparseable map and an empty map still give RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE and RC_EMPTY, with the same error_line values as before.